The main window can open partly off screen or a little further each time it is reopened. Placement ignores the window frame, and the saved position does not match the restored one. The whole framed window should fit the screen, never smaller than its contents need, and reopen exactly where it was left.

Today `CentredInArea` centres a size and immediately passes it through `FitToArea` with the smallest size, returning a finished `QRect`. `PlaceOnScreen` hands that rect, or a fitted saved geometry, straight to `setGeometry`. Both treat the client area as the whole window, so the frame can push the window past the screen edge. `WriteSettingsOnClose` also saves `geometry()`, which is the client origin, and restoring treats Left/Top as the client's corner too, since it hands them to `setGeometry`, so the frame is left out of both. The frame size is only known once the window is shown, so fitting has to happen in a shared helper that adds the frame and is called again from `showEvent`.

Centring should therefore just compute the wished placement and leave fitting to the caller. It now returns a `TWishedGeometry` and takes no smallest size, and it may stick out when larger than the area. The screen test converts the result to a rect and still expects the 800×600 window at 560,255. The form test should check frame edges against the screen, allowing overflow only where `minimumSizeHint` exceeds it, and that a reopen lands on the saved position.